The statement splitter mishandles PL/SQL conditional compilation when a `$error ... $end` directive sits inside an `$if` branch. It treats that `$end` as closing the surrounding `$if`, so the branch's block words are miscounted and the statement splits in the wrong place. `$error ... $end` should be treated as a self-contained pair, like `$if ... $end`, so the whole block stays one unit.

The splitter tracks `$if`, `$then`, `$else` and `$end` so that block keywords inside inactive conditional branches count only once. After `$end`, the block's own words count again. `$error` probably is not recognised as opening a directive that `$end` closes. Inside `$if a $then $error 'x' $end if x then $else if y then $end`, the first `$end` therefore ends the whole conditional too early. The `$else` branch's `if` is then counted again, the nesting depth drifts, and the following `select` is not split off correctly.

The fix that fits the existing code is to treat `$error` as pushing onto the same directive stack that `$if` uses, so its `$end` pops only the `$error`. I would rather do that than special-case skipping the error's string, because `$error` can take any expression before `$end`. The test should pin down that the block stays as one statement through `end if;` and `end;`, and that `select 1 from dual` comes out as a separate second statement.